Every answer a page sends is built as one big string: the whole document is rendered and copied into a single buffer on every request, even when most of it is large texts the page already holds. That costs memory and time, and the server has no fair measure of how much a page keeps between requests. Answers should reuse those texts rather than copy them, and should record what each page holds. Separately, opening a child page asks for room, and may drop another browser's idle page, even when no child is made. Room should be asked for only when a child exists. Other code should also be able to send the same "too many pages open" answer.

Today each answer path in RZHTMLStartKontextN (ForwardTo, ForwardToNewChild, WidgetHandlerCommand, ReturnToParent, ReloadPostFromChild) ends in response.SetBodyAndFinish(RenderDocument()). RenderDocument turns the whole tree into one std::string through document->ToString(), so every large text in the page is copied into a fresh buffer for each request, and the response then owns that flat string. For pages built around big uploaded or generated texts that copy dominates, and nothing records how many bytes a page really keeps alive.

I want the document written as a sequence of shared text pieces. Writing through a std::ostream backed by a streambuf that collects pieces lets the existing document->Write path stay as it is. Large texts can go in as shared pieces and the small markup between them as short ones, and the response takes the vector rather than a copy. That means a new RenderDocumentPieces next to RenderDocument. I keep RenderDocument, because other callers probably still want a plain string. RenderDocumentPieces has to do the same first step: add the Lyrax id script exactly once, guarded by idScriptAdded. It also has to return an empty vector when there is no document. I also want one helper, AnswerWithDocument, that every answer path calls. It renders the pieces, records their total size as the page's held bytes, and hands them to the response, so the accounting cannot drift between paths. The size of what the page renders is not exactly what it keeps, since the tree adds overhead, but its own large texts appear among the pieces. I think that estimate is good enough, and I'll say so in a comment.

The other problem is in ForwardToNewChild. It calls application->MakeRoomForContext() before it calls childFactory, and making room can evict another browser's idle page. When the factory returns null, that eviction bought nothing, and the request only re-renders the current document. I'll move the room check inside the branch where a child exists. If room is refused after the child is built, the unique_ptr drops the child and we answer with the refusal. That is cheaper than evicting someone for a child we never build.

That refusal answer is AnswerTooManyContexts, which now sits in the anonymous namespace. I'll move it into zorbel so other places that create contexts can send the same response: the same status, the "Service Unavailable" reason and the same small HTML body. Its behaviour does not change. The ostream use needs the include for ostream.

Outside this file, the response type needs a SetBodyAndFinish that takes a vector of shared texts. It also needs a way to report body length, because there is no longer a single string, and the upload benchmark has to read BodyLength() instead of body.size(). The piece-collecting buffer and a TotalSize helper live with the shared text type, and SetHeldBytes has to feed whatever limits idle contexts. All of these still need a look to make sure they agree.

Tests should check several things. The concatenated pieces must equal RenderDocument's output for the same page. The id script must appear exactly once across repeated answers. A page with no document must send no body. The held bytes must equal the body length of the last answer. A child factory that returns null must never call MakeRoomForContext, so no other page is evicted. When room is refused for a real child, the response must carry RZ_STATUS_TOO_MANY_CONTEXTS with the HTML body.